When a user maximises a window on the small monitor, where it was cut to fit, and it is next shown on the large monitor, restoring it does not give back the size the user left it at. It comes back at whatever size the small monitor's maximised state left behind. A window restored after moving to a larger screen should return to the user's own size there.

Today `CentreMaximised` runs only from the show-event filter, ahead of `Centre`. It acts only on a window that is maximised, not full screen or minimised, and not already on the screen. It drops the maximised state, centres, and puts the state back. `Centre` itself returns early for any state in `kNotNormal`, which probably includes maximised, so any other caller of `Centre` skips maximised windows entirely. There is a second fault. A window hidden while maximised still reports its maximised geometry. Once the flag is cleared, the window system takes that geometry as the normal one, so the window restores to the small screen's maximised size. I want to read `normalGeometry()` before clearing the flag and apply it when it is valid and differs from the current geometry. Only then should the window be centred.

Rather than keep a second entry point, I'll have `Centre` send maximised windows to `CentreMaximised`, which then needs no bool return. Full screen and minimised windows still return early. The filter then just calls `Centre`. The test should maximise every window on the small monitor, show it on the large one and restore it. A window that centres as it opens should be back at the user's size. Any other window is sized back to the user's size where it differs, and every window is left restored for the restart checks.